The notes editor test that checks every toolbar format survives into a new session has grown heavy. It declares a struct with its own comparison and printing only so that two readings can be compared. Every case repeats the same widget lookups, and it builds a cursor by hand just to reach the end of the text. I want the same test to read in a few lines per idea, with no weaker coverage. A failure should still say which word's format came back wrong and what it was. The default size in the file and the empty line's height must stay checked.

Today `ShownFor` selects a word and reads the toolbar and ruler state into a `ShownFormat`. That struct holds the font name, size, style, both colours, alignment, numbering and three indents. It has a defaulted `operator==` and a hand-written `operator<<`, and the `<ostream>` include exists only for that operator. The struct does one job: compare what was typed with what was read back, and print both when they differ. A single formatted string does the same job. Comparing strings gives equality for free, and gtest prints them as they are. So I make `ShownFor` return a `std::string` built with `QString::arg`, and the struct, its printer and the include can all go.

One thing changes when the fields become text. The indents are doubles, and `arg(double)` prints them to a limited number of significant digits, so the test no longer compares them bit for bit. The indents are set to whole values such as 12, 18 and 24, and both sides go through the same formatting. I think that is acceptable. Exact equality was never the point; the point was that the value survives the round trip.

The cases list repeats `findChild<QSpinBox*>("FontSize")` and the colour-combo lookup; the action trigger is already a local lambda. I put each lookup behind a small local lambda, so every case but the indents fits on one line and the table reads as a list of formats. The font family choice becomes one expression: take item 0 unless it is already the editor's font, in which case take item 1. Reaching the end of the text only needs `editor->moveCursor(QTextCursor::End)` rather than a separate `QTextCursor`.

Some checks go. `EXPECT_GE(at, 0)` guarded against a missing word, but the test already checks that the reader's plain text equals the writer's, and every word is typed by the test itself. `ASSERT_TRUE(empty.isValid())` and the length check on the empty block can also go. If the block number were out of range, the invalid block's char format would probably not report 14 points, so the one remaining comparison would still fail. The "10 points when plain" check moves after the round trip and becomes a search for " 10pt " in the first reading. That keeps the same meaning, because the first reading is taken right after typing, before any case has changed anything. The byte search for `\fs20 plain` no longer needs a local variable.

The second session currently builds its own empty `TznSaveState`. I use the fixture's `store` instead, which cuts a line and matches how the first window is built. I still need to look at whether anything saved there by the first window could shape the second window's fonts. The test resets the default size to 9 itself so that the file must decide, which probably makes the store irrelevant, but I want to confirm it.

After this, the test should still pin four things. Each word's format reads back identically in a new session. Plain text is written with an explicit `\fs20`. New notes default to 10 points even when the desktop font is 9. The empty line after the big word keeps a 14-point height. Each word's comparison is streamed with the word's name, so a failure still says which format broke.